The "Şu An İçeridekiler" (who is inside right now) listing shows a note that only tells the operator that counted doors come from access.ini [ayarlar] YoklamaKapilari, or from all antipassback door groups when that is empty. Operators cannot see which doors actually count. The note should list the names of the counted door groups, or say that no door is counted.

Right now the handler builds a QLabel with a fixed sentence that describes the ini setting. Inside the listing lambda it turns that setting into devices through RollCall::countedDevices(db, RollCall::doorsSetting(...)). The operator therefore reads about configuration and never sees the doors themselves. The door ids are already resolved in that lambda, so that is where the note should be written. I keep the doorsSetting result in a local list. I pass it to countedDevices as before, and I also pass it to a helper that looks up the door group names and one that formats the sentence. The lambda captures `note` and sets its text each time the listing runs, so a reload also shows the names. The label starts empty and gets word wrap, because a long list of names would otherwise stretch the window.

A test should drive the command with different YoklamaKapilari values and read the "yoklamanotu" label. For "1" it should show "Sayılan kapılar: Ana Giriş". For "2, 1" it should show the names in id order, "Ana Giriş, Depo". An empty setting, on a site with no antipassback groups, should show "Sayılan kapı yok."